Sheet protection passwords of 24 characters or more produce a wrong password verifier. When such a workbook is opened in Excel or LibreOffice, the correct password is refused, so the sheet cannot be unprotected. The verifier must be right for every password length, not just short ones, so that any password set here works in those programs. Empty passwords must still give 0, and characters of 128 or above must still be rejected with the existing error.

Today, `PasswordVerifier` shifts each character left by (i + 1) % 32 inside a 32-bit word. It then folds the result into 15 bits by ORing the low 15 bits with bits 15 to 29 shifted down. That only acts as a 15-bit rotation while the shifted character stays within bit 29. A 7-bit character at shift 24 already reaches bit 30, so from the 24th character on, its high bits fall off. Once the shift wraps at 32, the amount no longer matches a rotation modulo 15 at all. The comment above that code claims no password length can cause trouble, and that is wrong. Widening the word or adjusting the modulus would just patch one range of lengths. Instead I'll write the verifier the way it is defined: walk the characters from last to first, and for each one rotate the 15-bit value left by one bit, then XOR in the character. Then do the same with the length, and finally XOR with 0xCE4B. Each step is a true rotation within 15 bits, so the result holds for every length.

The edge cases stay as they are. Empty returns 0, now before the loop. Any character of 128 or above still throws `EWorkbookException` with `WorkbookLng_InvalidPasswordChars`. For passwords under 24 characters the two ways should agree. `GetPasswordHash` probably just calls this and needs no change, but I'll check that. Tests should fix the verifiers for short passwords so they don't move, and check lengths around 23, 24 and beyond 32 against values worked out by hand from the definition. They should also check that empty gives 0 and that non-ASCII input still throws.